Loading the stored draw history means decoding every row of the table and sorting it by issue, and with a large history that is slow. After an import, the history as loaded should be kept beside the table and read back whole. It must be used only while it still matches the table, and otherwise the load should fall back to the rows.

Today History exposes its issues and each HistoryColumn only for reading, through column(k), load and the iterators. A column keeps its values at width 1, 2 or 4 in separate vectors. There is no way to hand out a column's raw storage or to rebuild a column from it, so any saved copy would have to be decoded value by value again, and that is the cost I want to avoid. I am adding bytes() and assignBytes(width, data, count) so a column can be written out as one blob in machine order and memcpy'd back. Any width other than 1 or 2 is treated as 4.

On History, assignIssues and columnToFill(k) let the table code fill a History directly. The import's rows arrive in draw order, so I am also adding sortedByIssue, a stable sort so that equal issues keep the order they were stored in. That way the copy matches what load() returns from the rows. A test should check that the copy read back equals loadRows() exactly. It should also check that any write to the table makes load fall back to the rows.